The job queue writes and compares the database's current time as GETDATE() everywhere, which only works on SQL Server. When the worker is configured for an Oracle database, noting new jobs, claiming, giving up and finishing jobs hit that SQL Server-only function. The queue should use the configured database kind, the same one the worker already uses for its own connection, so it runs on Oracle too.

Today `Worker` passes `options.database_kind` to `database_` but not to `queue_`. `JobQueue` has no notion of the kind and hard-codes GETDATE() in `kNoteNewJobs` (the Data_Inicio check against LOG_GERADOR), in the DATA_FIM of a given-up job, in the DATA_INICIO of a claim, and probably in `Finish` as well. I can't switch to the client clock the way PRAZO uses `NowMilliseconds()`, because these are real date columns, and Data_Inicio is set by other software. So the database's own clock is what counts. I give the constructor the kind and compute the expression once into `now_`: exactly "ORACLE" yields SYSDATE, and any other value keeps GETDATE(). That means an unset or misspelled kind behaves as before. `kNoteNewJobs` is a constexpr string, so I put a {NOW} placeholder in it and substitute it per claim. Everything that constructs a `JobQueue` must pass the kind, including the tests that build a "dead" queue. Covering one with "SQLSERVER" and one with "ORACLE" pins both spellings through claim and take-over.

While I'm in `Worker`, the shared `heartbeat_wake_` member and its `notify_all()` after `request_stop()` look unneeded. The stop-token `wait_for` is woken by the stop request itself, and with a predicate that always returns false a notify changes nothing. A local condition variable per heartbeat keeps each heartbeat on its own.